When a stretch has speech after its last written word, that trailing part is recognised on its own, but it loses what was already heard for the stretch. Its words can then come out differently from the rest of the stretch. The trailing speech should be taken with the same heard information as the main part, so the whole stretch is judged consistently.

In RecogniseStretch, after the main words are taken with TakeWords, the code checks for an unwritten end. It cuts the samples from that point, recognises the rest, and builds tail_request as a copy of request with after_cut set to true. It then explicitly calls tail_request.heard.reset(). As a result, the TakeWords call on the tail runs without the heard context that the main call had. If TakeWords cannot take the tail, the fallback is policy.Commit on the raw tail words with after_cut true. The reset is the only thing that makes the tail request differ from the main one beyond after_cut, so it is the cause.

I could try to trim heard down to only the part after the cut, but nothing here aligns heard with sample positions. Keeping the copied value is the simpler and more honest fix. When request.heard is already empty, the copy stays empty and nothing changes. The fallback path through policy.Commit stays as it is. While I'm here, I'm renaming the local variable taken to kept, because taken sits awkwardly next to its type Taken. How TakeWords uses heard is worth a look, to confirm it copes with heard covering more than the tail. A test should run a stretch that has heard set and an unwritten end, and check that the tail's TakeWords receives heard and that the tail words follow from it.